The symbol lister only prints text layouts such as bsd and just-symbols. Scripts that consume its output have to scrape columns that vary with format, address width and demangling. Users want a `--json` option that writes the listing as JSON Lines, one object per line. It should cover symbols, archive indexes, objects with no symbols and diagnostics. It should never leave a partial line behind, so the output parses reliably.

This file parses the command line. Long options without a short form get codes starting at `opt_ifunc_chars = 256`, each has an entry in `long_options`, and the help text comes from `usage_lines_after_styles`. The option parsing itself is trivial. The new settings field `json_output` and the JSON writer that the listing code dispatches to are in other files. Here I only need a no-argument `json` option that sets `settings.json_output = true`. I add a new enumerator after `opt_ifunc_chars` so the existing codes still come after it. The entry and the usage line go in alphabetical order next to `ifunc-chars`. The usage line is indented two spaces deeper than the `--ifunc-chars` line above it.

I considered making JSON another `--format` style rather than a flag, since the layouts are already chosen that way. But the JSON path skips the headers and symbol lines of `current_layout()` entirely, so a plain boolean switch reads more honestly. How it combines with `-f` or `-j` probably still needs a look, because the flag just overrides the text path. A test should check that `--json` is accepted and sets the field, and that `--help` lists it. It should also check that a plain run's output is unchanged, and that an empty file and an archive member each produce whole lines.